The PDF library reaches into the text engine's module by calling methods straight on the objects the module made: shaping a line on the shaper and asking a font face for glyph widths. This only works while those methods stay virtual, so the drawing side leans on the layout and vtables of classes the module owns, and the line between the two libraries is blurry. I want every call that needs HarfBuzz to go through the text engine's own interface, with font faces read only for their fields. Shaped lines, drawn glyph widths and embedded fonts must come out exactly as they do now.

Right now `TextDrawer::layOut` shapes through `m_shaper->shape(...)`. `drawCluster` takes widths from `face.pdfWidth(g.id)`, and for code 0, which draws .notdef, from `face.pdfWidth(0)`. `EmbeddedFonts::complete` calls `face.cut` and `face.pdfWidth(0)` directly. The header comments admit this works only because `shape`, `pdfWidth` and `cut` are virtual, with out-of-line virtual destructors, so that libveskpdf.so.2 dispatches into code the module owns. That spreads the contract over two class layouts that must match across the boundary. `TextEngine` already exists as the module's table. It hands out shapers and drops fonts, so it is the natural single place for these calls.

I am going to add `shape`, `pdfWidth` and `cut` to the engine. Each takes the shaper or face as an argument, and `ModuleTextEngine` implements them by forwarding. Then I will make the class methods plain, non-virtual ones. I prefer this to keeping the virtuals and only documenting them: the boundary becomes one interface, and a FontFace becomes a plain object the PDF side only reads. In this file, `drawCluster` gains a `const TextEngine&` parameter and uses it for both width lookups. `drawShaped` passes `*m_engine`, and `layOut` shapes via `m_engine->shape(*m_shaper, *shaped, &undrawn, rightToLeft)`.

Several orders must stay as they are. `failedFonts()` is still read from `m_shaper` after shaping, which holds because the engine shapes with that same shaper. `undrawn` must still be filled. The .notdef width for code 0 must come from the same source as the PDF widths array in `EmbeddedFonts::complete`, otherwise the pen drifts after a .notdef. `LineShaper` loses its virtual destructor while the module still creates it and this library destroys it through `unique_ptr`. I still need to check that this links and destroys correctly. Separately, the module path moves from "$ORIGIN" to one found with `dladdr`, because an interposed dlopen expands $ORIGIN against the wrong object.

A test should draw a line with marks and multi-glyph clusters and compare the adjustments and widths against the current output. It should also check that a character no font draws ends up in the undrawn note, that a .notdef glyph keeps the following glyphs in place, and that the subset font's widths array still starts with the .notdef width.